The log-folder tests include a case that switches the whole process's working directory and then pins a relative stored folder being kept as the bare string "logs". That behaviour is not a promise the app makes. The suite should test only real guarantees, without touching global state.

The test relativeStoredFolderCountsFromTheWorkingDirectory creates a "logs" folder in a temporary directory. It calls QDir::setCurrent to make that directory the working directory, runs LogFolder::resolve("logs", …), and only then restores the saved directory. After that it checks that the path stays the literal "logs" and that announce is false. The result depends on process-wide state that other tests in the same binary share. If anything between the two setCurrent calls ever aborted the test, the working directory would stay changed and later tests would run against it. The test also locks in a relative string as the resolved path, which the rest of the suite does not rely on.

I am deleting the case rather than rewriting it around an absolute path. The neighbouring tests already cover stored folders that exist or have vanished, so I don't see a gap this case fills. Whether resolve should normalise relative stored paths at all still needs a look on its own. The remaining tests should still pass without any setCurrent call.